The WinINet and curl fetch back ends each decide on their own how a failure to resolve or connect to the host maps to a proxy failure when a proxy is in use. Both should map these failures the same way, so the reported failure does not depend on the back end.

Today each back end's Classify carries its own copy of the proxy mapping. The WinINet one computes viaProxy from r.proxy and picks kProxyNotResolved or kProxyUnreachable. The curl one, on CURLE_COULDNT_CONNECT, branches on r.proxy and then on ECONNREFUSED, and attaches the "Network is unreachable" and "No route to host" causes only in the direct case. Two copies like this drift apart. I want the mapping in one place next to SetFetchFailure. It should take the failure the direct case would report and turn it into the proxy's failure when r.proxy is non-empty.

The new helper forwards cause unchanged when there is no proxy. Through a proxy it drops cause and maps kNameNotResolved to kProxyNotResolved, kConnectionRefused to kProxyRefused, and anything else to kProxyUnreachable. That fallback covers kNoConnection. Callers then only state the direct-case kind and the OS cause. Curl's separate proxy-resolution branch stays as it is. Tests should pin each of the three inputs with and without a proxy. They should also check that an errno cause survives only in the direct case, and that the message through a proxy is the usual wording from UsualWords.